When saving settings fails partway through writing the file, the error reported is just "write failed". The message should carry the operating system's reason, such as a full disk or an I/O error, so users and maintainers can tell why the save did not happen.

In WriteSettingsFile the settings text is written through an AtomicFile. If the single fwrite returns fewer bytes than text.size(), the failure string is set to the fixed text "write failed" and written becomes false. That throws away whatever errno the C library set. Open, Finish and Publish already fill failure themselves, so a short fwrite is the one step whose message says nothing useful.

I want to clear errno to zero just before the fwrite. If the write comes up short and errno is nonzero, I use std::strerror(errno) as the message. If errno is still zero, I keep "write failed" as the fallback, because the C standard does not promise that fwrite sets errno. Clearing errno first is needed so a stale value from Open or earlier calls is not reported by mistake. This means adding the cerrno and cstring includes. A test should force a short write, probably by writing to a full device where one is available, and check that the reported message is the system's reason and not the generic text.